Four X-linked tests (x-exact, x-exact-midp, x-x2 and x-g) are joining the test catalogue, and the de Finetti window lists every catalogued test. Its sample test chooser and its "Region of:" outline choosers should offer only tests that make sense for an autosomal locus. X-only tests should not be selectable where they cannot apply.

Right now createSampleGroup fills the test combo box, and each outlineTest box in createCompareGroup, by looping over all of kHweTests and adding every entry with its testLabel. That used to be fine because every catalogued test was autosomal. The catalogue now gains X-chromosome tests, so these menus would start showing tests whose regions mean nothing on this plot. The power-curve window's "more tests" menu and the command-line default test list hit the same problem, and they filter on appliesTo(t, LocusKind::Autosomal). I use that same predicate here so the whole application agrees on which tests apply.

The compare boxes keep their "(none)" entry with value -1. The item data stays the HweTest cast to int, so finding a test in a box by its data should still work. But indexes no longer match catalogue positions, so any code that looks items up by index probably needs a check. A test should confirm that no X test appears in either chooser and that every autosomal test still does.